An offline render that wants a frame late in the demo has to draw and swap every frame before it, because the frame loop only knows whole passes ending in a swap. The timeline and scene should be able to advance to a given point without any drawing, polling or swapping, while leaving the clock exactly as a drawn pass would. A driver that decides frame by frame also needs to run a single full pass on its own.

Today `run_frame_loop` does everything inline. It checks `should_close`, then polls events, reads the music position and the steady clock, and runs `timeline_first_half`. It then clears the framebuffer, calls `set_aspect` and `timeline_second_half`, and finally calls `render`, which in `Demo` runs `Scene::process`, `Scene::update` and `Renderer::render` together. After the swap it carries `elapsed`, `previous` and `previous_beat_index` forward. Nothing in this lets a caller move the scene without touching GL, because scene update and drawing share one stage.

I'll split `render` into `update_scene` and `draw` on `FrameStages`. Then I'll pull the body of the loop into `run_pass`, and add `simulate_pass`, which skips polling, the clear, `draw` and the swap. It still calls `set_aspect`, since the aspect is scene state and not a GL call. The clock read and the clock carry become shared helpers, so the two passes cannot drift apart in how they advance `FrameClock`. `run_frame_loop` keeps its close check before the pass and its `run_seconds` check after it, and just calls `run_pass`. `Demo` keeps a non-virtual `render` that runs both halves, probably for callers that still use it; those need a look.

The existing in-order test should now expect `update_scene` and then `draw` where `render` was. A new test should check two things. First, a simulated pass records only first_half, set_aspect, second_half and update_scene. Second, it leaves `previous`, `elapsed` and `previous_beat_index` identical to a drawn pass from the same sources.